The test harness's client for the local test service cannot ask for the service's TLS endpoints. Tests therefore cannot reach its HTTPS pages, with self-signed, properly signed or misnamed certificates, or its CONNECT proxy. Without that, certificate checking and proxying over TLS in the network layer go untested.

The service client already sends small JSON commands such as the "clear" op and parses the text lines that come back. proxyLog does this with the words helper and decodeField. The service now starts TLS pages and a CONNECT proxy, and it makes certificates for 127.0.0.1 and localhost at startup. I add a tls() call that sends the "tls" op and reads one line. That line must have exactly six words, the first being "tls". The next four are key=value ports (self-signed, signed, misnamed, connect proxy), and the last is the CA file path. The path goes through decodeField because it may contain spaces or other awkward characters.

If the reply is empty, or the word count or first word is wrong, I throw a runtime_error instead of returning zeroed ports. That way a failure to make the certificates shows up at the call. I take each value from the text after the first '='.

The header needs the TlsEndpoints struct. The proxy log also needs a "connect" kind, since CONNECT entries store the whole request line.

The curl setup has to use CURLOPT_CAINFO when a trusted CA file is set, so the signed port can pass verification.

Tests should pin down three things: the signed port succeeds with the CA file, the self-signed and misnamed ports fail, and CONNECT requests appear in the proxy log.